A standalone top-level window keeps its logical timer ticking at a fixed interval for as long as it exists. It does this even when no widget timer is armed, nothing is marked dirty and no damage is waiting. An idle window therefore keeps waking the process for no reason. The tick should stop while there is nothing to do and resume as soon as a widget marks itself dirty or arms a timer.

Today the window's `handleEvent` reacts to `kEventTimer` by running `processTimers()` and `repaint()`. It returns without ever questioning whether the timer should keep running. The timer is only removed on `kEventWindowDestroyed`. I want the tick itself to decide when to stop. After repainting, if `timer` is set, `timers` is empty, `getDirtyFlags()` is zero and the damage bounding rect is empty, I remove the timer, null the handle and set `asleep`. The removal happens from inside the timer's own tick. I'm relying on the manager freeing it only after the tick returns, and that deserves a comment. I could keep the timer and just skip the work, but that still wakes the process, which is the very thing to avoid. Polling the state elsewhere would also be worse, because the tick is the one place where all three conditions are settled.

Waking lives in the widget base. `setDirtyFlags` with a nonzero value and `addDirtyFlags` call `wake()`, which clears `asleep` and calls the virtual `onWake`. My override re-adds the timer with `kTimerInterval` and `kTimerPriority`. Arming a widget timer should probably wake too; that needs a look. On destroy I now always null the timer and clear `asleep`, whether or not a timer exists, so a destroyed window never tries to restart. Tests should check that a late user-range message does not tick first shortly after the timer was removed and re-added a second later, and does tick first once the interval has passed again.